Opening a game by naming it on the command line, which is what happens when a user double-clicks a saved game, needs to work reliably. The game should open when the main window first paints, whether its extension is written in upper or lower case. It should go to the head of the recent list, and the window title should name it. If the file is damaged, the user should get a clear message. The program should then have no document open, should leave the file untouched and out of the recent list, and should still take the next command normally.

The linked-as-shipped tests already drive the real main form for the design panels and map undo. Nothing there exercises the path by which a file given on the command line is opened. As I read it, that path works like this: the startup code stores the name in CommandLineFile and sets CommandLineFilePending. The first paint of MapWin notices the pending flag and leaves the actual open for the message loop. I want a test that goes through exactly that route, not one that calls an open routine directly. The point of this suite is to catch breakage in how the pieces are wired together.

The test's main copies only system, icons, Maps and Symbol Sets from the build folder into a temporary program folder, so GamesFolder holds nothing. I add "Games" to that list so a Sample.gme is there to read. The test asserts that the bytes are non-empty and names the path if they are missing, so a packaging gap reads as such rather than as an open failure. ReadAll and RecentFiles probably come from the side-files header, which the test now includes.

A small helper, startWith, does what a launch would do. It answers the questions that come before replacing the open document, sets the two globals, repaints MapWin, processes events, and checks that the pending flag has been cleared. Those questions are the save-game prompt when a game is active and the save-map prompt when a map is loaded and modified. AnswerNoToSaving queues button 2 for each, but only when that prompt will actually be asked. If it queued answers that are never asked for, they would spill into the next dialog the test scripts.

For the good case I write the sample under two names, Upper.GME and lower.gme. The extension test is the most likely place for a case-sensitive comparison to sneak in. After each one opens I check several things:
- GameActive is 1.
- GameFileName is the full path.
- A map is loaded and game objects exist.
- RecentFiles starts with that path.
- ProgramMode is 2 or 3.
- The window title contains the file name.

Running the lower-case file second also covers replacing an already open game from the command line.

The damaged case is a copy cut to a third of its size. The test looks among the recorded requests for a Message titled "File Error" whose text contains "damaged". Afterward it checks that no game is active, no map is loaded, and GameObjects is empty. A half-read game must not survive as a live document. The damaged path must not reach the front of RecentFiles, and the file's size must still be a third of the original, so nothing rewrote it while failing. Comparing sizes is enough here. A save would write the full game back, not a truncated one.

Last, I click OpnMap with Sample.qm3 queued and expect a map to be loaded and no game to be active. That shows the failed open left no stale state behind that blocks the next command. The script is reset at the end so later tests start clean.